The title scene receives its scenario through a separate title-only scenario interface, which the game's scenario also implements. The scene factory is therefore handed the same object twice. The title should take the game's stage scenario directly, so one scenario object serves both the title and the stage, with no duplicate interface or duplicate constructor argument.

Today the title scene only needs the scenario so it can call ResetStage when a game starts. CScenario inherits from both IStageScenario and Title::ITitleScenario to satisfy that. CGameFrame::CreateSceneFactory passes &m_scenario twice, and the factory keeps a separate m_titleScenario next to m_scenario. Since IStageScenario already declares ResetStage, the extra interface is redundant. I'll make CTitleScene take a Game::IStageScenario* (still not owned, may be null) and have the factory pass m_scenario to it. The factory's constructor then drops its second parameter and m_titleScenario.

Everything else follows from that. CScenario stops deriving from ITitleScenario and no longer includes TitleScript.h. The title header includes StageScript.h. The factory header's member and constructor need a look so they match. The title scene test's fake scenario has to implement IStageScenario, so it needs stubs for GetCurStageFileName, IsStageEnd, NextStage and LoadStageScript. ResetStage stays as it is and still logs "resetStage". The tests should confirm that starting a game from the title still resets the stage exactly once through that interface, and that a null scenario does not break the title.